A single Replace in the find/replace dialog silently turns any character of the replacement that Shift-JIS cannot encode into a '?', even when the file is shown as text. Replace All already keeps such characters and leaves it to saving to decide what becomes of them. A single replace should behave the same way, so the user's text is never quietly corrupted.

In ReplaceDialogReplace the find text is converted with QStringToSjis, and an unencodable count stops the operation. The replacement, though, is converted with the overload that takes no count, and that Shift-JIS string goes straight to Memo->SetSelText when the selection matches. So a character missing from Shift-JIS becomes '?' there. The Replace All path instead passes the original QString to ReplaceAllInView. That function inserts the text unchanged in the text view and converts it to Shift-JIS bytes only for the byte view of a large file.

The fix is to keep the replacement as a QString and add a selection-level counterpart, ReplaceSelectionInView. In the byte view it still uses SetSelText with QStringToSjis, because those bytes can only be Shift-JIS. Otherwise it calls FinishLoading, then inserts through a QTextCursor and sets the cursor back, so the step stays undoable. I put this next to ReplaceAllInView so both take the replacement the same way, and I declare it in that header and add it to the list of entry points. The header comment at the top also needs updating to say a batch never writes '?' for a missing character. A test should replace a selection with a non-Shift-JIS character in the text view and check that it survives, and check that the byte view still gets '?'.